The Wine test support can only run the small Windows stub, which carries no codec. Tests need to run a Windows installer built on the deflate-decoding stub as well: how it refuses codecs it lacks, and how it handles damage. Where MinGW-w64's zlib is missing, such tests should skip with a reason that says how to fix it.

Today this support file reads the one stub through VELK_WINDOWS_STUB_PATH, defaulting to empty when the build does not define it. windows_tests_unavailable() reports why Wine tests cannot run at all. The deflate stub needs MinGW-w64's zlib too, so a machine can have Wine and MinGW and still lack it. I am adding a second path macro with the same empty default, and a bytes reader beside windows_stub_bytes(). For the skip reason I first take the general reason, so a missing Wine or MinGW is still the message reported. Only when that is empty and the deflate path is empty do I say the zlib package is missing and that 'make deps' as root installs libz-mingw-w64-dev.

The header needs the two declarations and a VELK_SKIP_WITHOUT_WINE_DEFLATE macro shaped like the existing one. The build probably still has to define the new path when the deflate stub is built. Tests should check that the small stub refuses deflate and zstd blocks and the deflate stub refuses zstd, each with status 2 and nothing written. They should also check that a damaged deflate installer never ends in success.